The block-storing path for binary readers (.mdx, COMTRADE) is more complicated than it needs to be. It has a paired-store helper, an alignment peel and a tail case, and the shared header's comment only describes the line-oriented readers. The goal is simpler code that stores exactly the same values, with accurate comments.

Today StoreRowsByChannel writes each channel's slice of rows in three steps. If `out` is not 16-byte aligned, it stores one value alone with PutValue<Stream>. It then stores pairs through PutPair<Stream>, which on x86_64 uses _mm_stream_pd when Stream is set and then needs that alignment. Any last odd value goes through PutValue again. All of this only saves stores. PutValue<Stream> already streams around the caches when Stream is set (probably one non-temporal scalar store per value), and each block is already written front to back. A plain loop of PutValue over `r < n` gives the same bytes, with no alignment rule and no tail case.

So I drop PutPair entirely instead of keeping it next to a simpler loop. I still need to check that nothing else calls it. I also rewrite the header comment to cover whole-block storing for the binary readers, and move the comment that describes StoreRows from above StoreRowsByChannel to StoreRows. Tests should pin identical stored values for odd and even n, for an unaligned first row, for a cut last row and for n of zero, with Stream both true and false.